Link checking works only one bookmark at a time from the list pane. Users with large collections want to check every link under a topic in one go, including the links in the topics nested below it. They should be able to start this from the tree pane or from the Edit menu. If the topic and its subtopics hold no links, they should get a short message instead of nothing happening. Tooltips in the tree should also show an item's own tooltip text, not only text that is cut off.

Today the tree view's edit commands cover only new bookmark, new topic and rename. Nothing there can start a check. Checks now go through a shared session object exposed in the view services as `checks`. Its `CanStart()` gates the command and its `Start()` takes a list of link objects. I add ID_CHECK_LINKS to the tree. It is enabled only when a topic is selected and `checks.CanStart()` holds. The frame forwards the Edit-menu item to the tree, so it works whichever pane is active. To gather the links I use the new `linksBelow` helper beside `walkTopics` rather than writing a walk inside the view. It collects the topic's own links first, then each subtopic's links as the walk enters it. I treat a false return from `Start` as "nothing to check" and report that through `say`, which shows a status-bar message. That relies on `Start` returning false for an empty list, which I should confirm. I also re-check `SelectedTopic()` inside the handler, because the selection can change between the state update and the command running.

The tooltip helper is now `showItemToolTip`. It prefers the model's ToolTipRole and falls back to cut-off text, so `viewportEvent` has to call it by the new name. Tests should cover: a nested topic whose links are checked in the order the walk visits them, an empty subtree that produces the message, and the command disabled while a run is in progress or when no topic is selected.